When Brovel is installed, its data files (the help PDF and the report template Reportes/ModeloRep.rtf) sit in the installation's data folder rather than beside the executable. Today the program looks only in its own folder, so it cannot find them. It should find them in either place.

Today both the help path and the report model path come from RutaJuntoAlPrograma. That function simply joins the relative path onto QCoreApplication::applicationDirPath. This works for a build run in place. An installed layout probably keeps the executable and the data in separate folders, so the lookup breaks there. The search logic itself, BuscarDato in docs/DatosDelPrograma.h, takes std::filesystem paths. Keeping it there, free of Qt, probably makes it easier to test without a display. I'll add a thin Qt wrapper, RutaDeDato, rather than changing RutaJuntoAlPrograma. That function's meaning, "beside the program", is still correct and may have other callers.

The conversion needs care. I'll use QFile::encodeName and decodeName, not toStdString or fromStdString. That way non-ASCII folder names and data names like "Ayuda Brovel y Zumbrel.pdf" keep the local filesystem encoding, which matches how RutaDelSistema already converts paths. RutaAyuda and the RutaModeloReporte setup in TMainFormBrovel switch to the new function. Tests should pin down three cases: a file beside the program is found, a file only in the installation's data folder is found, and the result when neither exists, which depends on BuscarDato and still needs a look.